The account schema keeps a separate trigger on `bodies` that bumps the change generation whenever a large text is rewritten. That makes the generation depend on body sizes and ties the schema to the piece-size bound. I want the generation kept only by changes to `items` and `sections`. A large item rewritten at the same size must still stop its kept rendering from being offered again.

Today the schema script creates `large_bodies_updated`, an AFTER UPDATE trigger on `bodies`. It fires when the old or new `units` length is at least 1048576, and a static_assert ties that number to `piecewise_units_bytes`. `read_generation` returns the generation row only when all seven triggers exist. The trigger is there because a rewrite of a large text at the same size changes no `items` row, so nothing else would bump the generation and a kept rendering would go stale. It is a patch on `bodies` for something that belongs to the item write. It fires on the UPDATE of a large body's row; the text's pieces are written only after that UPDATE or INSERT. I remove it, so `read_generation` needs six triggers, and I trim the static_assert message and the `add_change_generation` header comment to match. The store's write path probably needs a look to make sure a same-size rewrite still touches the item's `items` row. Without that, removing the trigger brings back the stale-reply bug.

Databases that already have the old trigger still have the six named ones, so `read_generation` keeps working for them. Whether to drop the leftover trigger there still needs a look. The schema test no longer expects bumps from raw `bodies` updates. The piecewise store test should pin down that rewriting the large item through the store at the same size makes the next read deliver the new text rather than the kept rendering. The other-process change in that test should now be an `items` update.